Two benchmark programs each carry the same inline loop. It steps the server list until servers are known, then fetches and unzips the directory manifest before reading it. The duplicated logic can drift apart. It should live in one shared place so both benchmarks fetch the manifest identically.

Right now `run_engine` and `bench_install` each spin `xtim.advance_clock()` with `server_list_step(host)` until `stg.num_servers` stops being -1. Each then polls `http.net_check` for `directory.txt.zip` from `server_name[0]`/`server_path[0]` into `temp_path` until `stg.dir_scan` is nonzero. Each sets `dir_scan` to 1 when `zip_to_file` returns 0 and to 2 otherwise. Finally each reads `temp_path + "directory.txt"`. The two copies are identical apart from how the host string is obtained (`host` versus `web.host()`). I'll move this into a shared headless fetch helper that takes the host and returns the manifest path, and include its header in both files.

Keeping one helper per file would still duplicate the logic, so one shared function is better. In `run_engine`, `t0` is taken before the fetch and `t1` after it. Timing must stay unchanged, so the call goes exactly where the loops were. The helper should return the same path string and keep the same behaviour on unzip failure (`dir_scan == 2`): it falls through and still returns the path. Another file must define the helper, and the build needs to link it into both benchmarks. A test should check that the returned path ends in `directory.txt` under `temp_path` and that the file exists after a fetch.